When a file holds records from a logger in another time zone, the records without a time stamp that follow a stamped one are still given this machine's UTC offset. Their date follows the stamp, but their zone does not. So a record a few seconds after a stamped "-05:00" record comes out as "+01:00", which shifts its instant by hours. Unstamped records should take the offset of the stamped record before them, since that stamp tells the logger's zone. Only before any stamp (with --date) should the local machine's zone still apply. The warning on standard error should stop claiming that this machine's zone was used.

RecordDating already carries the date forward from the last stamped record: its local day and time of day, and its UTC instant in lastUtcMs_. It does not keep the stamp's offset. For every inferred record, zoned() consults the zone through offsetAt, using the day cache and the rules for repeated and skipped hours. That is this machine's zone, which says nothing about where the logger was. I'll add an optional stampOffset_ that is set whenever a stamp is read. While it is set, zoned() returns local minus that offset and skips the zone lookup entirely. It might seem simpler to keep using offsetAt and only correct afterwards, but a fixed offset is what the stamp actually tells us. Records before any stamp, dated only by --date, keep the old behaviour, and the class comment has to say both cases.

The stamped record's offset then covers all records after it up to the next stamp, even across midnight and past a daylight-saving change in the logger's zone. We can't know that zone's rules, so holding the stamped offset is the honest choice. The test should pin this down: stamps at -05:00 against a +01:00 machine zone, with the inferred records showing -05:00. With --date, the records before the first stamp keep +01:00. The tellDating message in the tool drops "with this machine's time zone" and should also get singular and plural wording.